The in-place grid editor and the data-aware edit each carry their own copy of the loop that splits committed or pasted text into single typed keys while keeping surrogate pairs together. One shared definition should serve both, so the two editors cannot drift apart.

Today TInplaceEdit::inputMethodEvent walks the committed string index by index. When a high surrogate is followed by a low surrogate it takes two code units, otherwise one. It sends a KeyPress with Key_unknown for each piece and then advances the index by the extra unit. TDBEdit::typeEach has the same index arithmetic, on text instead of committed. I will move it into one helper, characters(), in the keys module next to modifiesText, returning a QStringList. Each caller then becomes a range-for over that list.

In the in-place editor the QPointer self check has to stay. I put it at the top of the loop body, because a key can close the editor. The helper's edge cases matter most for a test. A lone high surrogate at the end, or one not followed by a low surrogate, should come back as one unit on its own. A valid pair should stay one element. Empty text should give an empty list.